The simulated keyboard's fault settings are a mix of one-off fields, such as silent commands, drop-every-Nth-block, per-command delays, second-report drop and delay, wrong echo/CRC at block N, and pull after block N. Most of this overlaps the general per-command fault list. Fold them all into that list so there is one way to script a misbehaving device. Migrate the version tests that make the device ignore 0x60 and 0x6F.

SimFaults keeps silentCommands next to commandFaults, and HandleOutputReport treats a command as silent when hits.Dropped(1) is true or when the command appears in silentCommands. That makes two ways to say "acted on, never answered." I am removing silentCommands along with the other special-purpose fields, so every test that sets it has to move to the list. In the version tests, "BuildTimeUnanswered" only silences 0x6F, which becomes a single SimCommandFault::Drop(0x6F). "DeviceNotAnswering" silences both 0x60 and 0x6F, so it needs one Drop entry per command.

Drop without FromReport should behave like the old silent command: the command is acted on and no report of the reply arrives, because the default is the first report. That is what hits.Dropped(1) already checks. I leave the expectations in these cases untouched. They should still pass unchanged, which shows the behaviour is preserved.